The test virtual desktop starts its window manager (and sometimes a desktop-icons program) on its own session bus. Tests see only DISPLAY, so any program they launch cannot reach that bus. Desktops such as "--wm kwin" or "--wm xfwm4 --icons xfdesktop" need it. Tests should be able to read the desktop's bus address and run everything on that same bus.

Right now the VirtualDesktop constructor runs the script with "start" and the given options. It reads LUMORA_VD_DISPLAY and LUMORA_VD_PIDS out of the output with field(), and keeps stderr as error_. VirtualDesktopEnvironment::SetUp then exports DISPLAY and nothing else. If the script starts a session bus for the window manager or icons program, the tests never learn its address. A client they spawn would then use whatever DBUS_SESSION_BUS_ADDRESS it inherited, or none, and not the desktop's bus.

I'll read the address the same way as the other values, from a LUMORA_VD_BUS field, keep it in bus_, and give it a bus() accessor. The script probably still needs to print that field, so I should check it. An openbox desktop without icons has no bus, so bus_ is empty and SetUp must leave DBUS_SESSION_BUS_ADDRESS alone rather than set it to "". A test should check that a kwin or xfdesktop desktop reports a non-empty bus and exports it, and that plain openbox reports an empty one.